The Xvfb test helper always starts the server with a fixed argument list, so tests cannot simulate desktops of different physical density. Tests for opening at the desktop's density need to pass extra server options, such as a DPI setting. Existing callers should keep working as they do now.

Right now startXvfb(width, height) spawns Xvfb with a hard-coded argv passed inline to spawnWithFds: -displayfd 3, a single screen of width x height x24, -nolisten tcp and -noreset. There is no way to add options. The new desktop tests want Xvfb's -dpi to stand in for a monitor's physical DPI, which SDL reads when XRandR is off. So the helper has to forward arbitrary extra arguments to the server.

I'll add an overload that takes a vector of strings. I'll keep the two-argument form and have it delegate with an empty vector, so existing callers and the header index stay valid. The argv becomes a named std::vector that I build first, then append the extras after the fixed ones. Xvfb reads options in order, so the fixed flags stay in the same positions. Later duplicates would win or conflict, but callers only pass options the fixed list lacks. The declaration goes in the header next to the existing one, and the index comment mentions extra arguments. The fd plumbing and the displayfd read stay unchanged. A test should start a server with "-dpi", "158" and check that the window opens at the matching density.